The line-continuation backslashes in the schema macros, including TRV_SCHEMA_ENUM and the record and field macros, sit further right than the project's formatting expects. Running the formatter over these headers rewrites them, which adds noise to unrelated diffs and probably trips any format check. The macros should be laid out the way the formatter wants, with no change in behaviour.

TRV_SCHEMA_ENUM opens a nested _bond_enumerators::Name namespace, declares the int32 enum from the X-macro, pulls it in with a using declaration, and specializes reflection::enum_traits with the name, the qualified name and the EnumMaps. All of that is correct. The only problem is layout: the trailing backslashes are padded to a column well past the longest line. The record macros in the other header have the same issue, and there one backslash after the operator== line is even out of line with its neighbours. The column the formatter picks is probably set by the longest line in each macro, which for the enum is the maps initializer. So I re-pad every continuation to sit one space after that line, and do the same for TRV_SCHEMA_FIELD_ and TRV_SCHEMA_RECORD.

I keep the fix to whitespace alone. Touching tokens, such as reflowing the maps initializer to shorten the block, would risk changing macro behaviour for no gain. The one real hazard is leaving trailing whitespace after a backslash, which would break the line continuation. Each backslash must stay the last character on its line. No behavioural test applies: the schema enums and records should compile and reflect exactly as before, and running the formatter over both headers afterwards should leave them untouched.